The synthetic order-of-battle generator in the benchmarks still includes its header by a bare file name and has two lines that are over-long and awkwardly wrapped. The sources are moving to directory-qualified includes and one consistent format. This file should build under the new layout and match the house style, with its behaviour unchanged.

Right now the generator includes "synth_oob.h" as if the header sat next to it. Other sources are switching to paths rooted at the source tree, such as "scenario/oobreader.h" and "scenario/linereader.h". So the include here should become "bench/synth_oob.h" to match, and the build's include directories probably need a look so that path resolves. Two lines also fall outside the formatter's style. In child(), the increment of levels_ runs as one long statement, so I break it after the assignment. In the organisation(...) call, the name argument is wrapped mid-expression, so I put the whole concatenation on one continuation line aligned with the call.

This is purely mechanical, with no logic touched. The uint8_t cast, the kind + 1 arithmetic and the " Group " + written_ naming all stay exactly as they are. The test is that the benchmark compiles under the new include layout and generates the same output for the same seed as before.